When a learner leaves out the accent marks that may be left out (Tools > Accent Marks...) and is otherwise right, the answer is kept as a plain correct one. Nothing records that the marks were missing, so neither the statistics nor an exported history shows how often it happens. Such answers should still count as right and rate their forms Good. They should also be remembered as right without marks, counted by case and by person in the statistics window, and written in the export as "correct without marks". That way a learner can see where the marks are still weak.

The statistics window builds each breakdown, by case and by person, from a table with one column for the questions, one per outcome, and the recall column at kRecallColumn, which is 4. It reads the history's totals and the forms met, and nothing else from the history. A right answer given without its optional marks is indistinguishable from an exact one once stored, so the distinction is lost at recording time. The fix has to start in the answer record and the history.

I can make "without marks" a new TryOutcome or a flag beside a Correct outcome. A new outcome would ripple into the totals, the first-try counts and the Good rating of forms, and all of those should treat these answers exactly as right ones. So I keep the outcome Correct and add a withoutMarks flag to AnswerRecord. The history then needs a query that counts flagged answers into two arrays of seven, by case and by person, returning an error the same way totals and forms do. The export writes "correct without marks" in place of "correct" for flagged answers and leaves every other field alone.

On the UI side, StatisticsWindow::showCounts also asks the history for these counts and passes them on. AnswersPage::showCounts takes them with a default of none, so other callers stay as they are. It hands each array to OutcomeTable::setCounts, which gains a column after recall, kWithoutMarksColumn. The column shows a count per row and nothing on the total row. Its tooltip points at Tools > Accent Marks.... The column stays hidden unless some count is above zero, so learners who never use the option see no change.

The test records three right answers. One is without marks. One is exact, with person 5. One is an infinitive question with no noun and case 0, also without marks. The counts per case and per person must include only the two flagged answers. All three must count as right at the first try, and no form may show a lapse. The export must have a header plus three lines, each with 16 tab-separated fields. The flagged line must carry "correct without marks" and the exact one "correct".